Bond angles computed from Cartesian coordinates come out wrong when they are within a few thousandths of a degree of 180 (or of 0). In single precision the cosine rounds to exactly one, so the arc cosine loses the whole offset. Nearly straight bonds should report their true angle.

The z-matrix conversion in get_z_from_cartesian probably derives the bond angle from a float cosine through the shared angle helper, angle_uvr. A point at (1/4096, 0, -1) seen from n2 across n1 is about 0.014 degree short of straight. Its cosine differs from -1 by roughly 3e-8, which rounds to -1 in float, so acos returns exactly 180. The same rounding hits angles near 0, torsions near trans, and angles taken through a metric tensor. I plan to fix this in the vector angle code, probably by using an atan2 of the cross-product magnitude over the dot product, and not by clamping or special-casing values near ±1 inside the z-matrix code. The z-matrix code then inherits the fix.

This test pins the z-matrix side. It uses coordinates that are exact in single precision, so the only error is in the angle formula. The expected value is 180 minus atan(1/4096) in degrees, within 2e-5. That tolerance is well under the 0.014-degree error the current code has. The geometry tests cover the helper itself, including the metric and dihedral cases.